Native file dialogs choose their starting folder through the shared command host, which only the windowed shell needs. That logic should live with the dialog helpers and the window shell's own state. It should be testable without a host, and keep today's behaviour: last choice first, then the reports folder.

Today Host does this work. It takes a `dialog_folder` callback in HostOptions and keeps `last_dialog_folder_` behind `dialog_mutex_`. It offers `dialog_start_folder` and `remember_dialog_choice`, and the window shell reaches them through `w.host`. Only that module opens dialogs, and it calls from its main loop alone, so the lock and the option are dead weight on Host. I plan to move the state into a small value that the window shell's `WindowHost` owns. It holds the default-folder callback and the last choice. Plain functions in the dialogs header read and update it, and `OpenDialog` carries the `WindowHost` instead of the Host.

Remembering a choice does nothing for an empty list, or when the first path cannot be resolved. I resolve it with `platform::folder_to_list` and take its parent, or its own path when there is no parent. The old test's cases still need to hold and should move to the dialogs tests:
- a file gives its folder,
- a chosen folder with a trailing slash gives its parent,
- `/top` gives `/`,
- an empty list keeps the default,
- no default gives an empty string.

That test also counted the default callback running again on each query until a choice was made, and I want to pin that too. Whoever built `dialog_folder` for Host must now fill `default_folder` instead, which still needs a look.